Importing a PST leaves no per-import log that can be found afterwards. Each import should write its log to a file in the configured log directory, named after the PST file plus a date and time stamp, and the import should keep a record of the log files it produced. If the directory cannot be used, nothing should be recorded.

The logging core already writes to a log file, and its tests cover concurrent writers that never interleave within a line. What is missing is an import-level step that picks the file name and points that logging at it. I plan a small helper in a separate import-log unit that takes the import parameters and returns the opened path, or an empty string on failure. The file name is a fixed prefix, whose meaning is unclear, then the PST's stem, then a date and time stamp. Putting this in the import layer keeps the log core generic. The parameters probably need a log directory field and a list of log files, if they lack them now.

Edge cases: the stem comes from the file name only, so the parent directories and the ".pst" extension are dropped, and spaces are kept. A missing directory must return an empty path and leave the list unchanged. The test pins all of this down. It matches the path with a regex, checks the path was appended to the list, logs a message and checks the file is no longer empty, then points at a missing directory and checks that the call returns an empty string and the list still holds one entry.